The small-phone legibility test for side-mode words checks the result boards' ribbon captions against their layout cap height, not against what is drawn. That is the wrong measure. The captions are white letters with a dark rim, and the rim takes up part of the letter height, so the white part a player actually reads can be shorter than the nominal cap height. The test should measure the drawn white of each caption's capitals and require at least 10 pixels at the small-phone scale. A rim that eats into the letters then fails the test instead of passing quietly.

Today, for the "art-side-board" entry, SideModeWordsReadOnTheSmallPhone asks letteringOf for the board's lettering. It expects exactly two items and checks that each item's capHeight times the case scale is at least 10. That number comes from font metrics. It says nothing about how the letters look once they are rendered. A dark outline around white glyphs eats into the readable height. A thick outline, or a tight ribbon that clips the letters, would leave the test green even though the white letters are smaller than 10 pixels on the phone.

I want to measure the picture itself. I'll render the entry with drawEntry at scale 1 and flush the surface. For each caption I need the rectangle it occupies on the ribbon, plus its text for the failure message. So I'll take the caption bands from a helper in the art library; it probably needs adding or exposing next to letteringOf. For each band I scan rows top to bottom, and within each row I scan the band's columns. A row counts as white if any pixel in the band has red, green and blue all at 240 or more. The first and last such rows give the white extent. I multiply that by c.scale and require at least 10. If no white row turns up at all, the height is zero and the check fails, which is the right outcome when a caption vanishes.

I read the pixels as 32-bit values with each row offset by the stride. This assumes an ARGB32 image surface, which is presumably what drawEntry returns. An opaque white pixel reads as 255 in each channel, so the 240 threshold allows for slight off-white while skipping the rim and any anti-aliased edge. Measuring from the topmost to the bottommost white row is the span the eye reads. Holes inside a letter don't matter because any white pixel in a row counts. I still assert exactly two bands, as the old check asserted two lettering items. I destroy the surface after the loop. The ASSERTs before it return early before the surface exists, so nothing leaks on those paths.

The comment above the test should say "white capitals". The other cases, the art-word sizes and the 13-pixel font floor, stay as they are.